Several forms print their report list by copying each list row's text into a string list with their own hand-written loop. Form24, Form26 and Form21 repeat the same loop, one of them as an inline lambda. I want one shared way to get a list's rows, in order, for printing, so these handlers stop duplicating it.

Today Form24::Command98_Click and Form26::Command98_Click each build a QStringList by hand. They reserve List2's count, walk the items from 0 to count() - 1, and append each item's text before passing it to PrintReportList. Form21::Command5_Click does the same inside an immediately invoked lambda, just without the reserve. The copies behave the same apart from the reserve call, so they are pure duplication. The lambda form is also hard to read.

The controls UI helpers already hold small widget utilities such as makeAction and addFootButtons, so I'm putting a free function there that takes a const QListWidget* and returns the texts in row order. That header then needs QStringList and a forward declaration of QListWidget, and the source file needs to include QListWidget. I'm not changing PrintReportList to take a list widget, because that would tie the report printer to Qt widgets. An empty list should give an empty QStringList. A test should fill a list with a few rows and check the result has the same count and order, and also check the empty case.